When a report is printed for the first time and its default print layout cannot be saved to the settings file, the print quietly falls back to bare defaults. The user should be told that the layout could not be written and that this print uses the basic format.

Right now PrintGrid calls olvaster::WriteMissingLayout with or without a grid adapter and ignores what it returns. That function already reports success as a bool and can fill an error string when it is given one. So when the layout file is full or cannot be written, the report prints with the library's bare defaults and nothing explains why. I will keep the return value in both branches and pass a QString for the error. On failure I show ui::MsgBox with that text plus a note that this print uses the basic format, with vbExclamation and the usual caption from LoadResString(13).

Printing still goes ahead either way. Only the message is new. The write itself now happens in a single save, so there is no partly written layout to explain. A test should pin down that a refused write returns false and fills the error string.